The register-files session test script can create folders inside the register directory but not named pipes. Register code should cope with a FIFO sitting where a data file is expected, without blocking or misreading it. Sessions need a way to place a pipe there so that case gets exercised.

The session runner reads a script of words. For "folder" it creates a directory with that name in the register's temp dir and asserts that this worked. A pipe is the same kind of thing: a non-regular entry that a directory scan might list and then try to open. A read-only open of a FIFO with no writer can hang, so it is worth a scripted case of its own. I am folding "pipe" into the existing "folder" branch instead of adding a new branch. Both just create an entry and assert, and keeping them together makes the parallel clear. The pipe is made with ::mkfifo on the encoded path from reg->dir.file(file), mode 0644, and checked for a zero return.

This is POSIX only. The file probably needs <sys/stat.h> for mkfifo, which I still have to check. The sessions that use "pipe" should pin down the behaviour we want. The register should skip or report the pipe, never hang on it or count it as a record. The next steps in the session should also leave it untouched.